The test ARowThatDoesNotDecodeCountsAsMissing reads through a dangling reference after it appends rows to its vector. That is undefined behaviour, so the test can crash or flake, especially under sanitizers. It should check the same thing without touching freed memory.

The test takes `script` as a reference to an element of `rows`, found with `std::find_if`, and then calls `rows.push_back` twice. The first push_back may reallocate the vector. When that happens, `script` refers to freed storage, and the second push_back still reads `script.data` to build the truncated "/cut.css" entry. With no reallocation it happens to work, which is why it can go unnoticed.

I could reserve capacity first, keep an index, or move the truncation above the first push_back. The smallest change that stays correct if someone later reorders these lines is to copy the entry into a local `AssetEntry` instead of binding a reference. `data` has `first()` and `size()`, so it is probably a span-like view. If so, the copy is cheap and still points at the fixture's bytes rather than at the vector's storage. That means it remains valid after reallocation, though it is worth confirming that the fixture data outlives the table. The test's assertions stay the same. Running it under AddressSanitizer should confirm there is no longer a use-after-free.